The runtime header has no way to show a downloaded or saved file to the user in their file manager, and no way to check whether the desktop has a tray area before putting an icon there. Callers also cannot pause without window messages running underneath them. We need all three so features behave correctly on Linux desktops.

Today Sleep(ms) always keeps window messages running while it waits. Some callers need a plain wait during which no handler can run, so I'm giving Sleep a second parameter, keepWindowsLive, defaulting to true. Existing callers keep their behaviour. With false, the implementation sleeps the thread only for positive ms. The test sleeper seam still takes precedence in both modes.

For showing a file, OpenLink only opens a URL. Selecting the file needs the freedesktop FileManager1 ShowItems call over the session D-Bus. If no manager replies, or the bus isn't connected, I fall back to opening the containing folder through QDesktopServices. That never goes through a shell, and it returns false only when both fail. A hung file manager could block the window thread, so the call gets a 3000 ms timeout.

NotificationAreaAvailable wraps QSystemTrayIcon::isSystemTrayAvailable. Both new functions need seams (fileShower, notificationArea) so tests can pin the results. Tests should cover the seam paths and the non-live Sleep.